The field test's entry check runs SETUP.EXE once per check entry, each time as the kit's only CheckPath, and it expects every entry to be logged at index 0 with number -1. That makes it slow, and it gives a wrong expectation for any entry carrying a ";N" number, such as a Program Files folder with ";0". It also lives in one test file, though other tests want to check entries the same way. Each entry should be checked in a single run of a fresh kit, logged with its real index and number, and every test should be able to use the check.

Today ExpectEntries sits in one test file. For each entry it writes an INI with that entry as the only CheckPath in every category section, runs the kit, and expects a single CHECK_PATH_FOUND or CHECK_PATH_FAILED line with "0", the entry text verbatim, and "-1". The log does not show an entry like that when it has a number part: PathChecks expects "$INSDIR$\folder;1" to appear as the text "$INSDIR$\folder" with the number "1". So an entry such as "$PROGFILES$\…;0" can never match. One run per entry is also slow, and the function has to stop at the first run that fails.

I can't simply put every entry into one CheckPath list. A CheckPath entry that is found marks the package installed and ends the run, so only entries that must not be found can go there. Each is logged as CHECK_PATH_FAILED, none stops the run, and PACKAGE_NOT_INSTALLED follows. Entries that must be found go into FreeSpace instead, where each is logged as DISK_SPACE_OK and all of them are needed for the launch. The expected log is then the failed lines, PACKAGE_NOT_INSTALLED, the OK lines, DISK_SPACE_COMPLETED, and LAUNCHING with the child command. Each list numbers its own entries from 0, and both are joined with ", ", which is how PathChecks writes its lists.

To get each expected line right, I split an entry at its last ';' into the text and the number, using "-1" when there is no semicolon. A detection entry ending in ";>=V" keeps its whole text and also shows "-1". I should still check that an empty CheckPath or FreeSpace value is treated as no list at all, because for some sets of entries one side will be empty.

The function moves into the shared helper file and gets a declaration in the header, next to Section, so that MacrosAndDates and other tests can call it. That needs a forward declaration of Checks in the header, plus includes for checks, logexpect and kitformat in the shared file, for Line and kCategorySections. The test itself should pin down the exact line order and indices across both lists, and it should check in one run that numbered entries show their number.